When I salvage a table file written under an older version of the table's schema, its rows do not come back correctly. Records are decoded by the current definition rather than by the layout the file was written with. Salvage should recover older tables with their columns matched to the current definition's fields by name, so rows from files that predate a schema change are not lost or garbled.

SalvageTableFile reads the file page by page without the engine and decodes each record it finds. The header comment never mentions the record layout, so records are presumably laid out by the passed TableDef alone. When the file was written under an earlier definition, with columns added, dropped or reordered, that decoding misreads the fields. The file usually carries its own schema. I would read records by that declared layout whenever it parses, then move each value into the definition's field of the same name. Matching by name rather than by position is what keeps reordered or renamed-elsewhere columns straight. If the stored schema is itself damaged, I fall back to the definition so salvage still returns something.

Edge cases are probably a column present in the file but missing from the definition, which is dropped, and a definition field missing from the file, which is left at its default. I will need to check that the schema reader tolerates a damaged header separately from the free-page map. The doc comment needs updating to describe this. Tests should salvage a file from an older schema with a reordered or added column and check that values land in the right fields. A second test should corrupt the stored schema and confirm salvage falls back to the definition.